When the disk is full, the plotting code does not say so in time. The page-format file is closed without any check, so "updated or created" can be printed even though nothing was saved. A plot file that cannot be written is only noticed late, after further questions, if at all. Each failure should be reported once, as soon as it happens and before the next question, and the session should go on.

Today `write_page_format` writes its two lines and calls `unit::close` without checking the result, then prints "updated or created" whenever `istat` was 0. A failed flush at close therefore goes unnoticed. I'll take the close out of the write block and pass it through `close_checked`, which now returns false after it has shown its error frame. The success message then depends on both `istat == 0` and a clean close, and any failure falls through to "Could not update or create". While in this area I'll also move the stray comment about the page-format file back onto `read_page_format`, where it belongs; it currently sits above `plot_file_name`.

`pswrite` only writes when the unit is open, so a full disk stays hidden in the buffer until the plot file is finally closed, and by then the user has answered more questions. Checking only at close would keep that delay. Instead I'll flush after every line and call `write_checked` with `plot_file_name`. When a write has failed, it closes the unit and reports. Because the unit is then closed, later calls return at the `is_open` test, so the report comes once and drawing continues without the file. Flushing per line costs some speed, but plot output is small, so I accept it.

A test should use a device that is always full. It should check that the report order is: plot init failure, "Could not update or create", the plot prompt, the PostScript plot failure, then the return prompt. It should also check that the PostScript failure appears exactly once.